The editor's parts, such as the caret/selection, the viewport and the text changer, read their options and MaxLeftChar through a single interface that also carries callbacks. Plain configuration values are mixed in with behaviour the parts call back into. The settings should be held as simple data that the parts read directly, and the callbacks should be reached through their own separate interface. That way the parts' dependencies are clear and settings reads no longer go through virtual calls.

Right now TSynCaretSelection holds an ISynEditorSettings& and uses it for two unrelated jobs. It reads data through EditorOptions() and EditorMaxLeftChar(), which TCustomSynEdit answers from m_options and m_maxLeftChar. It also calls behaviour through EditorStatusChanged and EditorIsIdentChar. I want a plain settings struct owned by the editor, with Options and MaxLeftChar as fields. The parts would keep a const reference to it and read the fields directly, for example in HasOption and LimitColumn. The callbacks would move to an ISynEditorHost that TCustomSynEdit still implements privately. Because of this, the constructor needs the settings and the host as separate arguments.

The same split has to go into TSynViewport and TSynTextChanger. The text changer only reads settings, so it takes no host. In TCustomSynEdit, the m_settings member has to be declared before m_view and m_caret, since members are initialised in declaration order. Options() and MaxLeftChar() should then forward to it. The setters probably need a look so they write into m_settings. Tests should check that SetOptions and SetMaxLeftChar are seen right away by the caret's clamping through LimitColumn, and that selection changes still report stSelection.